The plug-in window does not yet talk to the session or show loudness. The header's LUFS-S readout stays empty, and the editor never connects to the remote script, so the room view's track list never follows the live session. Opening the editor should start the session connection and ask for the session once it connects. Each room-state message should keep the processor's room track model in step with the session's tracks. The short-term loudness should appear in the header at the editor's regular tick. Closing the editor must leave nothing behind that could reach it after it is gone.

Right now the editor's constructor and destructor only hold placeholder comments where the bridge should be started and stopped. timerCallback is empty, so chrome never gets a loudness string. The header already has slots for the TCP bridge client, the room model pointer and the capture controller, but only comments fill them. The processor owns loudnessMeter and roomModel. The editor comes and goes with the host window, so it should read from those and not own them.

The bridge delivers its callbacks on the message thread as posted closures, and a closure may run after the editor has been destroyed. The editor already keeps a shared `alive` flag and clears it in the destructor. So each handler that touches the editor captures its own copy of that flag and checks it before calling into `this`. For the same reason the destructor stops the bridge and then clears the handlers while the members still exist, and the timer is stopped first. I hold roomModel as a raw pointer to the processor's model, set in the initialiser list. The processor outlives its editor, so this is fine, and the model's state carries across editor reopenings.

Once connected, I send a "get_session" command. "session_state" is given a no-op handler, because the track list comes with "room_state", and handleRoomState passes the parsed tracks to syncWithSession. Parsing goes through a free function, parseSessionTracks, which wraps the shared parseRoomStateTracks template. That keeps it testable without an editor. It returns nothing when "tracks" is missing or not an array, and the handler then does nothing. If it returned an empty vector instead, a malformed message would wipe every track and its measurement. Values come from any peer on the loopback port, so the template's casts move to the StateValue conversions, which gain a toInt64 for lom_id. NaN and infinity then read as 0 and out-of-range doubles clamp, instead of falling into juce::var's undefined casts. Large doubles clamp to the int64 limits, using 2^63 as the bound.

For loudness, timerCallback pulls the newest LoudnessReading and, only when one is available, formats shortTermLufs into chrome. When there is no new reading, the old text stays. The true-peak readout waits for the stereo view and stays a comment. Transport messages wait for the capture controller.

A test should prepare the processor at 48 kHz and feed about four seconds of a 1 kHz sine at 0.1 RMS in both channels. It should check that the text starts empty, pump the message loop until it fills, and expect about -17 LUFS within 0.11, allowing for one decimal place and the meter's tolerance. Bridge tests should pin that a room_state without a tracks array leaves the model untouched, and that junk numeric fields read as zero.